The vector demosaic kernels repeat the same code in two places. One copy is the column loop that finishes a row with a final step moved back over pixels already done. The other is the 16-bit interior driver: it reads the gains, checks formats and weights, falls back to scalar, and walks the rows. Each new kernel copies this code again, and the copies can drift apart. Every kernel should share one definition of each.

Right now the AVX2 16-bit Row16, the 8-bit DemosaicRow16 and probably others each write out the same tail logic. They start at column 2 and step 16 columns while a full step fits. If columns remain and at least one step has run, they take one last step at (x_end − 16) rounded down to even and continue the scalar span from back + 16. Demosaic16Avx2 also holds a full interior driver. It falls back to Demosaic16 when src_bpp isn't 2, when dst_bpp isn't 6 or 8, or when a weight is negative or above the limit. It returns 1 early for images under 5 wide or tall, then calls the row kernel for y from 2 to h − 3.

I'll put both pieces in the shared detail header. The first is a template over the lane count that takes the chunk lambda and returns the column where scalar work resumes. A template keeps the lambda inlined in the hot loop. The second is a function that takes the row kernel pointer and max_weight, so the SSE2 path can pass its own limit. The x > 2 guard has to stay exactly as it is. Without it, a row shorter than one step would move back to a column before 2. Tests should cover row widths around multiples of 16, widths below one step, and odd widths, and check the output matches the scalar path byte for byte. They should also cover gains above max_weight, so the scalar fallback is exercised.